Very large or very small trait weights break the aggregate-genotype scoring. The scores use the weights squared, so weights around 1e200 or 1e-200 overflow to infinity or underflow to zero, and the chosen result comes out wrong or meaningless. The outcome should not depend on the overall scale of the weights. Ordinary weights must give exactly the same numbers as today.

Right now prepare_covariances sets SCALE(i) to W(i) divided by the square root of the floored variance times cr. The weight goes in unchanged. Every score uses these factors squared, on both sides of the comparison, so multiplying all the weights by one constant should not change the choice. The arithmetic does not share that invariance, though: a weight with exponent far from zero squares to inf or to a denormal or zero. I could normalise by dividing every weight by the largest one. But that division rounds, and it would change the digits for ordinary inputs. Scaling by a power of two with ldexp is exact. I apply it only when the largest |w| has an ilogb outside ±WeightExponentLimit (32), and then the shift brings the largest weight into the range 1 to 2. Inside that window the shift is 0 and SCALE stays bit for bit the same.

There are edge cases. A NaN weight is skipped by the comparison, so it cannot set the shift. It still passes through to SCALE, as before. If every weight is zero, or the largest is infinite, the shift is 0. I declare weight_shift and the limit in the header so tests can reach them. A test should check that weights of 1e200 and 1e-200 give the same outcome as the same weights rescaled to near 1, that shift returns 0 at the window edges, and that NaN and zero inputs behave as described.